When the save dialog opens with no remembered directory, the starting path comes out wrong. With a suggested name it becomes a bare "/name" at the filesystem root. Without one it is an empty string. The dialog should start in the user's home folder when no directory is known.

Right now QtPrompter::saveFile builds the start path by joining r.directory, a slash and r.suggestedName. If the directory is empty, that yields "/name", which points the dialog at the root. If the name is also empty, the start path is just the empty directory string. String-joining also copes badly with a directory that already ends in a slash, which gives a doubled separator. I want to wrap the directory in a QDir that falls back to QDir::homePath() when it is empty. Then I take folder.path() when there is no name and folder.filePath(name) when there is one, so QDir handles the separators. Everything passed to QFileDialog::getSaveFileName other than the start path stays the same.

This needs the QDir include. A test would need a stubbed dialog, so checking it by hand is probably enough. The cases are an empty directory with a name, an empty directory without a name, and a directory with a trailing slash.